When a unit on the line stops answering briefly, the line poller marks it lost almost at once. A failed poll is retried on the unit's very next turn, so with few units the FailedPollLimit failures in a row pile up within a few milliseconds. A short silence should not cost a unit its state. After a failed poll, the unit should be tried again a poll period later, as the window does. The other units should keep being polled meanwhile.

Right now retryAt only matters for units that waiting() reports as Lost or Unsupported. next() passes over such a unit until its retryAt and returns every other unit as soon as its turn comes. nextDue() treats any non-waiting unit as due at 0. In the Tolerated case, poll() sets retryAt only when the unit is already waiting. So a unit that is still Polled or Connecting is asked again right away, and on a short line its failures count up at line speed rather than at the window's pace. The window's failure rule therefore means something much stricter here than it does in the window.

I'll make retryAt apply to every unit. A tolerated failure of a non-waiting unit sets retryAt to now plus PollPeriodMs converted to seconds. Waiting units keep LineRetryMs. next() then picks any unit with now >= retryAt, and nextDue() becomes a plain minimum over retryAt. The alternative is a second "failed, wait" field beside the waiting() gate. That adds state for no gain, because retryAt of 0 already means "due now". To keep that invariant, an accepted poll must reset retryAt to 0. Otherwise a stale past time would leak into nextDue(). New units start at 0, so they are due immediately.

The GaveUp and PortFailed paths still need a look to check that they set retryAt coherently. The header comments on retryAt, next() and nextDue() have to say this too.

A test should pin down several cases. A single failing unit is not returned by next() until a poll period has passed, and nextDue() reports that time. It is lost only after FailedPollLimit failures spaced that far apart. Other units are still returned meanwhile. After an accepted poll, the unit is due again at once.